The segment properties dialog and the rollpath width dialog accept widths that make no sense. A negative width such as -12.5 is taken as it is. Text like "nan", "inf" or "1e39" is silently ignored, so the user gets no sign that anything went wrong. A decimal comma, as in "12,5", is not treated as a fraction. Both dialogs should accept a width from 1 to 1000 ft, including both ends, and should read a decimal comma as a decimal point. Any other number should be refused with the usual "Please enter a number between 1 and 1000." message, and the width field should be selected again. An empty field, or text that is not a number, should still leave the width as it was. A width loaded from a file that is already outside the range must not stop the user from pressing OK.

At present the segment properties Model parses the Width text and, when parsing fails, keeps the old width. "", "wide", "nan", "inf" and "1e39" all count as failures, so OK succeeds and the segment does not change. Anything that parses is accepted with no bounds check, which is why "-12.5" becomes the width. The existing test pins that down. The spin path works separately: spinning up from 40 gives 41, and junk typed afterwards falls back to the spin's value.

The need is a real range. In the rollpath width dialog and in the properties dialog, a width outside 1 to 1000 should refuse OK through the dialog's Refusal, with the standard message and the control set to the width field of that dialog. The control is RollpathWidthModel::kWidth in one dialog and Model::kWidth in the other, so that the field can be selected again. I want both dialogs to share one parse-and-check routine rather than a second copy, because the test treats them as interchangeable DialogModels and expects identical outcomes for every input.

The line between "leave as it was" and "refuse" needs care. Empty text and text that is no number at all, such as "wide" or "junk", keep the current width, so the spin fallback still yields 41. Text that is a number but not a usable one has to be refused. That covers "nan", "inf", "1e39", "-12.5", "0,5" and "1000.1". The overflow and non-finite cases change from silently kept to refused, so the parser must tell "not a number" apart from "number out of range or not finite". The bounds are inclusive: "1" and "1000" pass. A decimal comma must keep its fraction, so "12,5" gives 12.5, while "0,5" is refused because 0.5 is below 1.

One trap concerns a segment read from a file with width 0. If the check ran on whatever the field shows, the dialog would open with an invalid value and could never be closed with OK. The check should probably apply only to a width the user actually enters, and an untouched field should pass its existing value through. I need to confirm how the field is filled when the dialog opens, and make sure an unchanged 0 is not re-validated.

The test should run every case through both dialogs. It checks whether Ok() succeeds, and for refusals it checks the exact message and the control. For accepted cases it checks GetResult().width on the properties Model and Width() on the rollpath width dialog. It keeps the spin-then-junk case at 41 and adds the case where a segment with width 0 opens and OK succeeds.